The SHA-1 digest we compute over a request description ignores every OpenSSL return code. If the context cannot be allocated, or if init, update or final fails, finish() still hands back a 20-byte array, usually all zeros, and the parser takes that as our own hash. A failed digest should never look like a real one. The parser should reject the description as corrupt when it cannot compute its hash, and callers should have no way to use a digest that was never made.

Right now the DescriptionDigest constructor calls EVP_MD_CTX_new and then EVP_DigestInit_ex without checking either. add() and finish() call update and final unchecked too, and finish() returns a zero-initialised array no matter what happened. RequestDescriptionParser::finish() stores that array in r.computedHash and memcmps it against the 20-byte hash from the document. The chance of a false match is small, but a context that fails silently still gives a value that looks like a real hash. I want the failure to travel with the result.

My plan is to keep an ok_ flag. It is set only when the context exists and init returns 1. add() skips and clears it once an update fails, so one bad step poisons the rest. finish() returns std::optional, and it is empty unless ok_ holds, final returns 1 and the reported length equals 20. After a successful finish I clear ok_, because a finished context shouldn't be fed or finalised again. Using optional instead of a bool out-parameter or an exception fits how the rest of the parser reports errors by value, and [[nodiscard]] on the header declaration makes a forgotten check visible at compile time. In the parser, a missing digest maps to kRsCorruptData: we can't confirm integrity, so it gets the same result as a mismatch.

Every caller of finish() has to adapt. The renderer and the request test helper can call .value(), since a failure there is fatal anyway. The digest test helper should EXPECT_TRUE that the value is present. The parser's existing paths for missing data and mismatched hashes stay the same. Tests should check that a normal multi-chunk digest still produces the expected hex, and that calling finish a second time gives nothing.